The Extras test suite repeats the same setup in almost every test: a temporary program directory, a main window on it, and often a scripted message-box checker. Each test has to remember to verify the boxes at its end, and some tests forget or verify too early. The same QString conversion of directory paths and the same pdftotext skip check are also spelled out over and over. I want every Extras test to run against a fresh directory, boxes and window, with expected boxes always verified. The two report-failure tests should become one. This keeps the tests short and stops a missing box check from going unnoticed.

Today each slot in TestExtras builds its own TempProgramDir and Window, and where message boxes matter it also constructs a ScriptedBoxes and calls VERIFY_BOXES by hand. When the setup is done this way, nothing guarantees the check runs. A test that returns early or fails partway may skip it. A test that never expects a box, like the menu check, never verifies that no box appeared at all. Path strings are built with QString::fromStdString(dir.file(...)) again and again, and the two PDF tests each carry the same pdftotext skip.

I'll move the per-test state into a small Fixture struct that holds the directory, the boxes and the window. Qt Test's init() creates it and cleanup() destroys it. In cleanup I first move the fixture out into a local and then run VERIFY_BOXES on its boxes. Moving it out means the pointer is cleared before the macro can return on failure, so the next test never sees stale state. The member order matters here: the boxes are declared before the window, so the window is torn down first and the boxes outlive it. Each test then binds the fixture with a structured binding as dir, boxes and window, and uses only what it needs.

Some tests write files before the Window was built: Prog.ini, the condition list, a directory standing in for Alarmierung.dat. Now the window exists from init. I need to check that Window doesn't read settings at construction in a way that would miss those files. The test actions open dialogs and trigger commands after the files are written, so the reads probably happen then. The existing assertions will tell.

The unreadable-list test also sets up UnreadList and permissions after the window is built, and the check happens at trigger time, which is fine. The other test file I'm touching uses std::optional members for the same idea. Here a unique_ptr to one struct is simpler, because the three objects always live and die together.

For paths I'll add a tiny inDir helper returning the QString of dir.file(name), and a SKIP_WITHOUT_PDFTOTEXT macro. The skip has to be a macro and not a function, because QSKIP returns from the calling slot. Calling it before binding the fixture is harmless.

The "no printer" test and the "unwritable folder" test each stand alone with one box. Under the fixture they fit naturally into one test, reportCommandsSayWhyNothingCameOut. The expectations are chained in order: the Information about no printer, then the Error naming the native-separator path. It triggers Drucken1 and then Pdf1 and still asserts the printer dialog was never asked. The ordered expectations pin down that both commands speak, and in that sequence. Since cleanup verifies the boxes, every test that expects none now also fails if any box appears unexpectedly. That is exactly the check the suite was missing.